When a textured OBJ mesh is opened, the whole file is read on a worker thread first. Only afterwards are the texture images decoded, one by one, when the scene is built. For large meshes with big JPEG/PNG textures this makes loading much slower than it needs to be. Decoding should start as soon as each texture image is known, while the faces are still being read. The progress dialog should cover both the reading and the decoding, and cancelling should stop both.

Right now ObjParser reads the file and, when it meets a material library, calls ReadMtl to fill materials_. Nothing outside the parser learns about texture images until ReadTexturedObj returns. Then the scene's DecodeMeshTexture reads each image with QImageReader on the UI side. The fix is to let the caller hear about each image at the moment the library is read. I'll give ReadTexturedObj an optional callback, defaulted so existing callers still compile, and pass it into the parser as a const reference. Right after the ReadMtl loop succeeds, the parser reports every material that has a non-empty texturePath, together with "<mtl> の N 行目" built by LineOf from mtlPath and textureLine, so any decode error can point at where the image was named.

There are edge cases to handle. materials_ grows across several mtllib lines, and different materials can share one image. So I keep a std::set of paths that have already been reported and report each image only once. If the callback is empty, nothing is called. The decoding itself moves elsewhere: probably into MeshTexture / ReadTexturedObjWithImages, which store the result on MeshPart::texture, with the view running two LoadProgress objects. A test should check that each distinct texture is reported exactly once, with the right line text, and that nothing is reported when ReadMtl fails.